Extraction silently overwrites a file that already exists in the target folder. It also writes hidden entries (names with a part starting with a dot, like .bashrc) without asking. Extraction should keep an existing file unless the user agrees to replace it, either per file or "yes to all". Hidden entries should need one confirmation per extraction. This way unpacking an archive cannot quietly clobber or plant files.

Today extractEntryAt only checks the entry name through safeExtractPath and then writes the output atomically, replacing whatever sits at that path. Once extraction gains ExtractChoices, passing none means existing files are kept. Two tests in this file rely on replacement. StoredEntryAfterCompressionReplacesTheFileExactly pre-writes 10000 bytes of 'z' to out/small.txt. ALinkInPlaceOfTheOutputFileIsReplacedNotFollowed plants a symlink at target/note.txt that points to outside.txt. Under the new default both would end with the entry Kept. The first would see its 'z' bytes untouched, and the second would still have the link, so both expectations would fail.

These tests are about what happens when a replace does occur: exact contents, and the link being replaced rather than followed. So I don't weaken their expectations. Instead I give each call an ExtractChoices with replaceAll set, which lets decide go straight to replace without calling any callback. The progress arguments default (nullptr, 0, 1) are spelled out only so the choices pointer can be passed. The symlink case still counts as taken, because nameTaken uses symlink_status, so a dangling link would also need a yes. Separate tests for Kept, Skipped and Cancel outcomes belong elsewhere.